In the generated plan text, the total loudspeaker power line shows only the final sum. A reader cannot see how that sum was reached. The line should show the loudspeaker count times the per-speaker power, followed by the total, so the figure can be checked at a glance.

Right now figureLines pushes "Суммарная мощность громкоговорителей: " followed by watts(f.totalWatts). That is a bare number. Every other line in that block cites its rule or its inputs, but this one gives no sign of where the total comes from. The inputs are already there: f.count on Figures and speakerWatts on PlanInputs. So I can write the line as "count × per-speaker = total" using std::to_string(f.count) and the existing watts() formatter for both powers. That keeps the units and formatting consistent with the other lines. I don't want to recompute the product inside the text. The total should stay whatever f.totalWatts says, so the breakdown can never quietly disagree with the figure the amplifier line builds on.

If f.totalWatts is ever computed some other way than count times speakerWatts, the shown equation would look wrong. That needs a look where the figures are computed. Tests should pin the exact new string for a known count and wattage, including the "×" and "=" separators. Any existing expectations on the old line text will need updating.